The test for slow, hostile endpoints only checks that the service is still running after the hostile lookups. That misses a service that can no longer shut down because a lookup that never ends is still hanging. The test should require a clean shutdown with exit code 0.

In SlowEndpointsFailWithinTheDeadlineAndHoldUpNoOther, the name lookup returns within the deadline with the expected timeout failures, and the test then only checks `service->running()`. The silent endpoint's exchange is probably still going in the background at that point. Being "running" says nothing about whether that stuck work now pins the service. A shutdown that waits on the endless lookup, or a worker that crashes when torn down mid-exchange, would pass this check unnoticed.

I will replace the liveness check with a real stop. I call `service->stop()`, take the `test_support::exit_status` it returns, and expect `exited` to be true and `code` to be 0. I attach `service->log()` to the failure so a hang or bad exit can be diagnosed. `running()` is weaker because it cannot see a shutdown that blocks. The key edge case is stopping while the silent reply is still outstanding. The test must not wait for that reply first, since that would hide exactly the hold-up it exists to catch. The service's stop path may still need a look to make sure it does not join the hanging exchange.